freshFetch and refreshLeagues in AppState each carry their own copy of the day-reset steps and of the "fetch every followed league, sync pins, check changes, stamp lastRefresh, clear loading" tail. Keeping those copies in step by hand invites drift. Each step should have one home and the behaviour should stay the same.

Both freshFetch and refreshLeagues reset state for a new day. Each calls emptyGamesAndPreviousStates, clears m_cache and stores the day in m_lastFetchDay, so the reset is spelled out twice. Both then build a TaskGroup over followedLeagues(), passing each result to applyLeagueResult, and await it. After that they call syncPinnedGames, await checkForGameChanges, set lastRefresh and clear isLoading. The only difference is the CurrentScoreboard value: uncached for the fresh fetch, cached for the refresh. I'll fold the reset into one helper that takes the day string, with the cache clear inside it, so no caller can forget it. The shared tail becomes a coroutine that takes the scoreboard source.

CurrentScoreboard is probably declared elsewhere, so the header needs a forward declaration of the enum class. freshFetch's game-count code still has to run after the shared coroutine returns. In refreshLeagues, the pruning of disabled leagues must stay before the fetch. The old local `leagues` list goes away, because the helper calls followedLeagues() itself. Tests should check that a day rollover in refreshLeagues still clears the cache and previous states. They should also check that each path passes the right scoreboard source.